The star catalogue builder has its own private routines for turning RA hours and Dec degrees into position codes, duplicating the project's shared sky encoding. Stars should be encoded by the single common conversion, so that the two paths cannot drift apart and give stars positions inconsistent with other objects.

Today `StarRaCode` wraps hours into 0..24 with `fmod`, rounds with `nearbyint` against `cv::kRaCodesPerHour` and reduces modulo `cv::kRaCodeFullCircle`. `StarDecCode` rounds degrees against `cv::kDecCodesPerDegree` and clamps to ±`cv::kDecCodeQuarter`. Both return 0 for non-finite input. This is the same job the common sky helpers probably already do, so I want to drop the star-specific copies and have the bright-star and SAO record builders call `RaHoursToCode` and `DecDegreesToCode` from `sky_common.h`. Keeping a thin wrapper would still leave two names for one conversion, so I delete them outright.

The risk is any difference in rounding, wrapping or NaN handling in the shared helpers, which I still need to check. The existing position-code test should keep its exact expectations against the shared names: 23.9999 h and 24 h give 0, -1 h gives 62790, 25 h gives 2730, ±90° give ±32760, out-of-range Dec clamps, and NaN gives 0. The catalogue tests (Sirius, the SAO zone star at 1 h) and their includes switch to the shared names as well.